The wait value that people type in the acquisition window is read with the C library's strtod. That function follows the user's C locale. Under a locale whose decimal point is a comma, "12.5" comes back as 12, and nothing reports the loss. The settings reader has the same dependence in its own separate copy of the number parsing. Typed numbers should read the same under every locale. Full-width input from a Japanese input method, blanks around the number, and 0 for anything that is not one whole finite number should all keep working as they do now.

Today `waitValueNumber` trims ASCII spaces, tabs and the ideographic space from both ends, and returns 0 for anything longer than 64 characters. It maps full-width digits, ＋, －, −, ． and ｅ/Ｅ to ASCII, and checks the grammar itself: optional sign, digits, optional point and digits, at least one digit, optional exponent with digits. Only after all that does it hand the ASCII string to `std::strtod`. The end pointer is ignored. So under a comma locale strtod stops at the point, and "10.5" quietly becomes 10 even though our own grammar check passed it. The validation is locale-free; only the final conversion is not.

I don't want to fix this by switching locales around the call. `setlocale` is process-global, and the window runs with the environment's locale on purpose. `strtod_l` or `uselocale` would tie us to one platform. The settings reader carries a near-identical parser with the same flaw. So I'm moving the number reading into one shared place under `numbers/`. It is probably built on `std::from_chars`, which never looks at the locale; the settings file now includes `<charconv>`. This function then just takes `numbers::typedNumber(text).value_or(0)`.

What the shared function must keep is this function's grammar, not the settings one. That means the full-width forms and the ideographic-space trimming, no D exponent, and non-finite results (such as 1e400) rejected. Whether it keeps the 64-character limit still needs a look. The now-unused `<cmath>`, `<cstdlib>` and `<string>` includes here can probably go. Tests should build a comma locale, as the settings test does, and check that "10.5" reads as 10.5. They should also cover a full-width "１２．５" with ideographic spaces around it, a lone sign or point, trailing text, a missing exponent digit and an overflowing exponent, each giving 0.